`kestro tiles` can only export a rendered picture of the tile view. A user who redraws tiles in an image editor has no way to put them back into a ROM. The tool should export PNGs whose pixels are the tiles' own values. It should also be able to import an edited PNG's tiles into a new ROM, refusing pictures that cannot fit and optionally taking the nearest colour.

Right now the declaration documents `kestro tiles FILE --out OUT [--offset N] [--width W] [--palette FILE.pvb]`. It writes the drawn view as a Windows bitmap, or as a PNG for a name ending in .png. That PNG is only an RGB rendering, so a redrawn picture cannot be mapped back to tile values. I plan to keep the bitmap output as the rendered view. A .png name will instead get an indexed PNG whose pixels are the tiles' values. The rendered-PNG encoder goes away, and the bitmap writer takes only bitmaps. The command gains `--rows R`, plus `--import PICTURE.png [--nearest]`, which writes the picture's tiles into a new ROM. A refused picture becomes a failure case, alongside a refused ROM or palette, so the comment's exit-1 conditions have to change too.

Other places need to follow. The command list's summary needs new wording. The viewer window needs Save to PNG and Import menu items, with messages, help text and the "-edited" name proposal. The existing window test that compared the CLI's PNG output with the screen no longer holds and should only check the bitmap. New tests should pin down a round trip of export then import that leaves the ROM unchanged. They should also cover refusal of colours outside the palette unless `--nearest` is given.